The save-and-load benchmark reports only steady wall-clock milliseconds for saving a layer and loading it back. On a shared or busy machine, wall time grows with whatever else is running. A slow reading can't be told apart from a real regression in the save or load code. I want the benchmark to also report how much CPU time the process itself spends in save and in load, averaged per run next to the existing wall-time counters. Someone reading the results can then see whether the code got slower or the machine was just crowded.

Right now `Milliseconds` runs the work between two `steady_clock` readings and returns the difference. `BM_SaveAndLoadLayer` adds those up for save, load, read() and write() + fsync(), then divides by the number of runs for its counters. That is wall time only. Any time the process spends waiting for the CPU because of other load is counted as if the save or load code were slow. The throughput ratios against read() and write() inherit the same noise.

The fix I prefer is to sample `std::clock()` around the same work and report the difference as process CPU time. I'll add an overload of `Milliseconds` that takes a `double&` accumulator. It reads the clock, calls the existing wall-time `Milliseconds`, adds the CPU milliseconds to the accumulator, and still returns the wall time. The call sites stay the same shape and the existing `save` and `load` sums don't change. Returning a pair would work too, but every call site would then have to unpack it. The accumulator fits the loop, which already keeps running totals. I'll apply it only to save and load, because those are the code under test. The plain read() and write() peers stay wall-only, since they mostly wait on the kernel and the disk. The pattern-job benchmark is getting the same treatment in seconds, so the two should report in a matching way.

There are a few caveats. `std::clock()` measures CPU time for the whole process across all threads, so it is only meaningful while nothing else in the process runs during the measured work. That holds as long as save and load stay single-threaded, which probably needs a look if save starts streaming through a helper thread. The conversion has to use floating point: multiply by 1000.0 and divide by `CLOCKS_PER_SEC`, so integer division doesn't truncate short runs to zero. Freeing the loaded layer still sits outside the measured lambda, so its cost stays out of both the CPU and wall figures.

I also need to add the `<ctime>` include, new `save_cpu_ms` and `load_cpu_ms` counters averaged over `runs`, and an updated counter description in the comment. No test covers a benchmark counter. The check is that the new counters show up, are non-negative, and come out near the wall times on an idle machine.